The death tests for null cursors in the marshalling code expect the assertion text to read "NULL != destination" or "NULL != source". If the assertions are written with nullptr, those tests fail. The tests should pass whichever spelling the assertion text uses.

In this test, OcaVersion's Marshal is called with a null destination and Unmarshal with a null source. EXPECT_DEATH then matches the stringified assertion against "NULL != destination" and "NULL != source". That message is just the literal text of the assert expression. Once an assertion is written as nullptr != destination, the text no longer matches, even though the behaviour is the same.

I loosen each pattern to an alternation, "(NULL|nullptr) != destination" and "(NULL|nullptr) != source", instead of switching to nullptr alone. That way the tests hold whichever spelling each assertion site uses. I still need to check that the gtest regex flavour on every platform supports grouping and alternation. The same pattern appears in many sibling death tests, including the version that escapes "\\*destination", so I update them all together. The test should still check that the operand name is destination or source, so a wrong assertion does not match by accident.